Today simctl gives no way to flip a simulated device's side switch, so its system sounds cannot be muted or unmuted from the command line. I want a `simctl silent DIR on|off` verb that does this. It should appear in the usage text alongside the other verbs, so scripts and tests can control whether the device makes sound.

This file's main builds a table that maps verb names to functions of the form `int (*)(path, Args)`, such as boot, open and auth. The kUsage string lists the same names. `silent` is declared in the verbs header as "silent DIR on|off: the side switch; on mutes the device's sounds". It is neither in the table nor in the usage text, so the command line cannot reach it. The device description now has separate `sound` and `silent` flags, and `open` already turns Sound on through `platform::setDeviceSoundSwitch`. Silent is probably implemented the same way, using `SoundSwitch::Silent`.

Here I only register the verb. I add `{"silent", simctl::silent}` to the table and put "silent" in the verbs line of kUsage. I keep the current column layout and wrapping in both places so that help output stays readable. Argument checking for on|off belongs inside `silent` itself.

A test should run `simctl silent DIR on` and `simctl silent DIR off` and check that the device's silent state changes each time. It should also check that the usage text names the verb.